The central data store class still carries the opaque name TDataModule4. That name says nothing about what the class is, and every header, verb, dialog and test that takes the store inherits it. The class should be renamed to a plain, descriptive name across the codebase, with behaviour unchanged.

This header forward-declares TDataModule4 and takes it by reference in installSettingsChecks and deleteCurrentUser. The same type turns up in UserAccounts, SettingsDialog::bind, prepareReportPreview, requireCaseRecord, the init and replay verbs, provisioning's static createDatabase call, and the settings test fixture. Its meaning is unclear, so I'm renaming the class to DataStore and its header from records/datamodule.h to records/datastore.h. I'm doing a straight rename with no alias or typedef for the old name. A leftover alias would keep the unclear name alive and let it creep back in.

Every file has to move together: the forward declarations, the parameter and member types, the includes, static calls such as DataStore::createDatabase, and std::make_unique in the test. Nothing about behaviour changes. The user-deletion guard and the beforePost checks stay exactly as they are. So no new test is needed. The existing dialog and CLI tests should build and pass unchanged, and that build is what shows the rename is complete. I should still grep for any remaining TDataModule4 or datamodule.h references.